Cancelling a folder scan does not take effect promptly. When a folder holds a huge number of entries, the walk keeps reading it to the end, and keeps measuring its files, before it notices the cancel. Once the walk is done, turning it into a tree runs to completion even if the user has already cancelled. The result is that a cancel on a large scan can hang for a long time. A cancel should be honoured within milliseconds at every stage, and the scan should end as Cancelled.

Today the walker looks at `progress_.stop` only between folders. The loop over `reader.next` reads a whole folder, however big, and `query_files` measures every file in its batch. After `walk_dir` returns, `scan_folder` checks `progress.stop` once and then calls `build_tree`, which cannot be interrupted. A cancel that arrives during one enormous folder, or during the build, waits for all of that work. The walk is thrown away on cancel in any case, so it does not matter what a stopped listing or query leaves behind.

I put a check inside both loops, but only every `kEntriesPerStopLook` (1024) entries, so the relaxed atomic load costs almost nothing. In the listing loop I count with `++read`, so the first check comes after 1024 entries. In `query_files` I use `i % ... == 0`, so index 0 is also checked. That is fine, because a cancelled batch returns at once. I chose `break` and `return` over throwing because the caller already checks `stop` after `walk_dir` and returns Cancelled.

For the build, `scan_folder` calls the new `build_tree` overload that takes `progress.stop` and returns `std::expected`, so its result can be returned directly. The builder itself checks the flag every few thousand items and gives up part-way. The old `build_tree` overload stays for callers that cannot be cancelled. It passes a static `never` flag and unwraps the result.

A test should cancel during a huge flat folder and expect `ScanError::Cancelled` quickly. It should also set `stop` right as the walk finishes, so the build sees it and returns Cancelled rather than a partial tree.